Descriptor ownership in the raw socket wrapper, and in the platform layer around it, is tracked by hand. A bare integer fd is passed around and closed explicitly on each exit path, which makes it easy to leak or double-close one when a path changes. Every descriptor should have exactly one owner at all times: the wrapper until the async runtime takes it over, and the runtime afterwards. Behaviour should stay the same: one close per descriptor, on every path.

Today `RawSocket::create` opens the socket into a plain int and wraps it with `RawSocket(int)`. `close()` then chooses. If `descriptor_` is engaged, the asio stream descriptor closes the fd. Otherwise it calls `::close(fd_)` itself. The move constructor and move assignment carry the int across with `std::exchange`. This works, but ownership is only implied by which branch of `close()` runs. The rest of the platform code is moving to the scoped fd holder from `base/unique_fd.hpp`, so this class should follow the same convention. I don't want `fd_` itself to become the holder, because `native_handle()` must keep returning the number after `attach` hands it to the descriptor. So I keep `int fd_` as a plain view and add a `base::UniqueFd owned_` that holds the fd until attach. The private constructor takes the holder, and `create` builds the holder straight from `::socket`.

In `attach`, I release `owned_` only after `descriptor.assign` succeeds. If assign fails, the holder still owns the fd and closes it later. `close()` no longer calls `::close` directly. It closes the descriptor if there is one, then resets `owned_`, which is empty once attached, so nothing closes twice. Both move operations must move `owned_` as well. Tests should check four things: a socket created and dropped without attach closes its fd once; an attached socket closes once, through asio; a moved-from socket closes nothing; and a failed attach leaves the fd owned and closes it on destruction.